The x86-64 backend uses the name `Cond` for the processor's condition codes (the low nibble of Jcc/CMOVcc), while the emitter has its own `Outcome` enum for comparison results. The generator-wide comparison outcomes should use the name `Cond`, defined in engine/gen/codegen.h. The processor codes need a distinct name so the two meanings cannot be mixed up when reading or writing emitter code.

In the assembler header, `Cond` is the x86 condition-code enum: `o` through `g`, plus aliases like `c`, `z` and `nbe`. `jcc`, `jcc_short` and `jcc32` take it. The emitter declares a separate `Outcome { lt, gt, eq, un }` for comparison bits. `jump_unless` translates an `Outcome` into a `Cond` differently after a float comparison than after an integer one. The plan is to move the outcome concept into codegen.h under the name `Cond`, so the hardware enum has to give up that name. I am renaming it `CondCode` rather than inventing a new name for the outcomes, because `Cond` reads best at the generator level where most code lives. The enum values and their encoding order stay exactly as they are, so opcodes built as `op_jcc8 + int(c)` are unaffected.

The comment should warn against confusing `CondCode` with codegen's `Cond`. Follow-on edits go to the Jcc signatures and definitions, and to the emitter's `leave_if`, `cond_if` and `jump_unless`. That includes the inversion `static_cast<CondCode>(static_cast<uint8_t>(c) ^ 1)` in `leave_if`, which still relies on the encoding order. Other call sites probably still need a look. Tests should confirm that the emitted jump bytes are unchanged for each condition code.